The report and GUI tests prepare their models by running the recalculation chain twice in a row. The application does not do this when it paints. The tests should bring the model up to date the same way a real paint does, so that their results reflect what users actually see.

Today a test builds a house (BuildTypicalHouse, BuildMaximalModel, BuildFourMetreSquareHouse), sets its project settings, and calls RunRecalculationChain twice before drawing a cover, score, verification or N-value page. The comment in the damaged-files helper says why: the first run already gives the final results, and the second must keep them. Only one test calls UpdateUsedExtents first. The rest rely on the chain, and the double call, to settle the extents. That is a test-only ritual, not the path a paint takes.

I will replace the pair in each of these tests with UpdateUsedExtents followed by RecalculateForPaint, the paint-time entry point, and include chain/VariantResults.h and model/ModelExtents.h wherever they are needed. The N-value test that already updates extents only loses the two chain calls. Comments about painting twice become "once". The assertions on scores, required wall lengths and panel captions stay as they are. They now pin down that a single paint-time recalculation, after the extents are updated, is enough to get the final results, including for both variants in the verification-sheet loop.